Today the diary treats a file it cannot read the same as a missing one: it shows an empty diary. The next save then overwrites the real file with nothing. The diary must tell "not there" apart from "there but unreadable", show the reason, and refuse to rewrite or append to a file it failed to read. A huge stray file must be refused, not loaded into memory. Parsing must not drop records after blank lines, and a lone CR inside a line should stay part of that line. Write errors should give a reason the window can put into words in either language.

At present ReadDiaryFile returns an empty diary whenever the file is missing or unreadable. Nothing in the result tells the caller which case it was, so a permission error or an I/O error looks like a fresh diary. The next write through WriteDiaryFile then replaces the user's records. WriteDiaryFile returns a plain QString reason, which the window can only show as it stands and cannot put into the current language. The parser treats CR LF, lone CR and lone LF all as line ends. diaryEmpty is set when the file starts with a line end, which probably makes leading blank lines hide whole records.

I want the diary to use the shared codec reader and writer. The result carries a ReadStatus (Missing, Read, Failed) and a FileError. Failed leaves records empty, and callers must not write until a later read succeeds. The writer returns a FileError so the i18n layer can word it. I mark both functions [[nodiscard]] so a caller cannot drop the status without meaning to. I could add a bool to the old result, but that loses the reason. Using the shared FileErrorKind keeps the diary's error words the same as the other files'. The read limit is 256 MB: far above any hand-kept diary, and a TooBig error reports it. In ParseDiary, LF and CR LF end a line. A lone CR stays inside its line, except in a file with no LF at all, which is taken as CR-ended. diaryEmpty now means "no record".

Callers of ReadDiaryFile and WriteDiaryFile need a look. They must check status, block appends and rewrites after Failed, and show ReadFailedMessage, WriteFailedMessage or NotChangedAfterFailedReadMessage. Tests should pin down:
- a missing file gives Missing with diaryEmpty set;
- a folder, FIFO or broken link at the path gives Failed;
- a file over the limit gives TooBig;
- records after blank lines survive;
- a lone CR inside LF text is kept;
- a CR-only file is split on CR;
- bad dates still round-trip through FormatDiary.